Tests and benchmarks learn where the built demo bundle, the peer battle program and the test relay program live from preprocessor macros (OVIX_BUNDLE_DIR, OVIX_PEER_BATTLE, OVIX_TEST_RELAY_PROGRAM) that the build injects into every translation unit. These paths are untyped, their origin is invisible where they are read, and a typo only shows up as a compile error far from where the path is configured. The paths should instead come from one shared header that declares them as ordinary typed values.

Today the two-device battle test builds the argument list for each child from OVIX_BUNDLE_DIR and starts the child through OVIX_PEER_BATTLE. The test that checks refused options does the same. Other test files and a benchmark read OVIX_BUNDLE_DIR in the same way, and the relay helper reads OVIX_TEST_RELAY_PROGRAM. All of these are compile definitions. They carry no type. Nothing in the source says where they come from. Every target that compiles one of these files has to be given the definition.

I plan a single header, tests/support/BuildPaths.h, with a namespace ovix_build that holds bundleDir, peerBattleProgram and relayProgram. Each file that needs a path includes this header and uses the named value. I keep the name ovix_build because these are facts about the build, not test helpers. The build still has to supply the values, probably to one source file. I still need to check how the build wires this up.

There is one edge case. One site relies on string-literal concatenation, OVIX_BUNDLE_DIR "/". That only works with macros. With a named value that site must join through std::string instead, as the demo sounds test will. I also have to make sure each site that passes the value to ChildProcess, to the args vector, or to filesConfig().resourcesFolder still compiles with the value's type. I should check whether anything outside these files still uses the old macros before I stop defining them. For testing, the existing suites are enough. If every bundle-loading test and both child-process tests pass, the values resolve to the same paths the macros gave.